`--set` (and other places that take parameter IDs) rejects IDs whose case differs from the canonical spelling. For example, `MIX=70/30` or `PreDelay=25ms` fail with "unknown parameter ID". People type IDs loosely, so IDs should be matched regardless of case, with values still read by the parameter's kind.

Today applyParameterSettings probably looks up each ID by exact string match, so "MIX", "EarlySize", "DAMP" or "PreDelay" are refused even though they plainly name mix, earlySize, damp and predelay. I want the lookup to ignore case and then parse the value exactly as for the canonical ID. "70/30" should read back as 70/30, "60%" as 60.0%, "8000hz" as 8000.00 hz and "25ms" as 25.0 ms. I'll extend the existing table in ReadsEachKindAsItsTextIsWritten with these mixed-case rows so the ratio, percent, hz and ms kinds are covered.

One consequence needs care. RefusesValuesItCannotReadWithOneLine uses "Size" as its unknown ID, and under case-insensitive matching that now resolves to "size" and would succeed. That test needs an ID that matches nothing in any case, such as "roomSize". It should still check that the error says "unknown parameter ID" and lists the known IDs, including earlyLevel.